When a sound file fails to load, the load already prints an "ERROR: Could not load" line. Today, every later play or stop of that name prints more errors as well. Playing the empty name also prints one line for each free slot, 30 in the test. Using a failed sound should be silent, because its load already reported the problem. Unknown names should still get a single "not found" line, and the log should stay readable.

Today findSlot walks all MAX_SOUNDS slots and compares each stored name with the one asked for. When a name matches but its sample is null, it logs "No sample associated with <name>" and keeps going. If nothing is found it always logs "Sample <name> not found". So a failed load of "ghost" gives two lines on every playSound and stopSound. Free slots carry the empty name, so playing "" matches each of them and prints a line per free slot. I'll limit the walk to the count of used slots so free slots are never matched. I'll also remember whether a matching slot had a null sample. If one did, I skip the final message, because the load already spoke. I don't want to remove the message outright, because names that were never loaded still need it.

Edge cases: a name loaded once successfully and once unsuccessfully still returns the good slot. A null name becomes "" and should now print exactly one "not found" line. The header comments for playSound, stopSound and findSlot need updating. The test should assert that repeated plays and a stop of "ghost" print nothing, that "never" keeps its lines, and that "" yields just the single "not found" line.